When two Vulkan drivers are installed for the same graphics card, the card can still appear twice in the GPU inventory. This happens when only one driver reports a PCI address, or when the drivers give the device slightly different names. Each physical card should be listed once, so users and downstream logic do not see phantom extra GPUs.

In `combine`, non-CPU Vulkan devices are deduplicated with `std::any_of` over the GPUs already collected. Today, if either entry has a PCI address, only the addresses are compared. So when one driver reports an address and the other leaves it empty, the empty string never equals the real one, and the card is kept twice. The fallback comparison also requires `name` to match. Different drivers often describe the same hardware with different strings, so that check splits duplicates as well.

I'm changing two things. The address comparison applies only when both entries have an address. Otherwise the check falls back to vendorId plus deviceId, and name is no longer compared. The trade-off is that two identical cards with no addresses reported at all will merge into one. I accept that, since name would not tell them apart anyway. Tests should cover four cases: same card with one address missing is deduplicated, same card with different names is deduplicated, two cards with distinct addresses stay separate, and CPU entries are still skipped.